The menu bar panel and the status area item carry members that exist only so tests can look inside them: text and visibility getters on the panel, a counter of how often its sections were rebuilt, and a counter of how often the tray picture was drawn. Production code pays for this with extra state and bookkeeping in its rebuild and refresh paths, and the public headers suggest the counters mean something to callers. I want these test hooks gone from the widgets, while the tests keep checking exactly the same behaviour through what the widgets already show.

Today MenuBarPopover exposes timerText, showsTimer, showsPausedMarker and caption. Each simply reads a child widget: the timer label's text, whether timerSection_ is visible to the panel, whether pausedMarker_ is visible as well, and the caption label's text. It also keeps rebuildCount_, which rebuild bumps every time it runs. StatusAreaItem keeps renderCount_, which refresh bumps whenever the picture differs from drawn_ and a new icon goes onto the tray. The header comment says the getters serve "the tray panel's placement and for tests". I still need to check that the tray panel no longer calls them before I drop them. I expect the test file is the only real caller.

The getters are cheap wrappers, so the popover test can do the same work itself. It can find the children by object name. The timer label can already be found as "timer", because the tests read its accessible name. I'll give the caption, timer section and paused marker the object names "caption", "timerSection" and "pausedMarker". Then small helpers in the fixture can rebuild the four getters: findChild plus text() or isVisibleTo(popover.get()). showsPausedMarker keeps the rule that the marker only counts while the timer section is showing. The assertions in SectionsFollowTheWorkflowState, TimerWithoutTimerTextShowsDashes and PauseShowsResumeAndThePausedMarker can then stay as they are, apart from the receiver.

The counters need a different approach, because nothing visible counts rebuilds. But a rebuild is visible in another way: it puts a new sections widget in place. So the test can hold the pointer from sections() and later check whether it is still the same object. There is an edge case. If the old sections widget were deleted at once, a new one could be allocated at the same address and a real rebuild would look like none. The old sections are released later rather than right away, so two rebuilds should not share an address within one test step. I'll note that in a comment, because the test relies on it. The tick test already compares sections() and counts layout requests, so its rebuild-count check can simply go.

For the tray, each call to setIcon with a freshly drawn QIcon gives the tray a new icon with its own cacheKey. So trayIcon().icon().cacheKey() changes exactly when the picture is redrawn. It stays the same while the seconds pass and only the minute label matters. I could have kept the counter behind a testing-only build flag, but that still leaves a member whose only reader is a test. The cache key comes from the same setIcon call the counter sat beside, so it measures the same event.

The tests must still pin down the same facts. During focus, a tick changes only the timer text ("23:55") and its accessible name, and leaves the caption and sections alone. A draft change to a field that isn't shown keeps the same sections. A change to the intended outcome builds new ones showing "Outcome". With no timer text, the timer section shows dashes. The paused marker follows pause and resume. For the tray, the icon key holds for the 59 one-second advances, changes on the sixtieth when "24" appears, and changes again when a question is added.

The rest follows from removing the members. rebuild loses its increment, refresh loses its increment, both headers lose the declarations and fields, and the comment on sections() stays as the description of what a rebuild replaces.